When two or more acquisitions are joined and a folder for the current minute already exists, the joined folder gets a suffixed name such as "20240320_0915_2". Readers that expect a plain "yyyymmdd_hhmm" start stamp do not take it. The joined folder should get a plain stamp, chosen the same way a recorded run's folder is, and must still never reuse an existing folder.

Today JoinAcquisitions claims its folder through FreshAcquisitionName. That returns the "yyyymmdd_hhmm" stamp for `now`, or, when an entry of that name exists, the stamp plus "_2", "_3" and so on. A loop then tries create_directory up to 100 times. The suffixed names are the problem: the joined acquisition is named unlike any recorded run, and code that parses a start stamp from the folder name does not treat it as one. The recorder already has its own rule for a fresh folder, the first free minute from `now` onward, and I can probably call its folder-creating helper from the recorder lock header. Reusing that rule is better than fixing up the suffix scheme. It keeps one naming rule for all acquisitions, and it also keeps the guarantee that another program's folder from the same minute is never written into.

FreshAcquisitionName then has no purpose, so I will drop it from both the header and the source. I will update the JoinAcquisitions comment and turn a failure into a "cannot create a folder in …" error that carries the helper's message. In the join test, with "20240320_0915" already taken, the result should be "20240320_0916". The taken folder's counts.bin must stay unchanged. The assertion on FreshAcquisitionName goes away.